Every scoring call runs entirely on the calling thread, so a single pair on an idle multi-core machine leaves most processors unused and takes longer than it needs to. Calls should spread their work across the processors the caller may run on, give bit-identical scores whatever the thread count, and let a program that already scores pairs on its own threads, like kelvor-batch, keep each call to one thread.

Today each call does its delay search, the resampling of both signals and the frame and segment measures one after another on the caller's thread. The header promises no threads, only tables built once under a lock. The work splits naturally. The 900 delays are independent sums, the two resamplings do not touch each other, and frames and segments are separate. So a call can fan out and join before it returns. I make the setting per calling thread rather than process-wide. A global count would make kelvor-batch's workers oversubscribe the machine, and a per-call option in kelvor_options would push the choice onto every call site. The default of 0 reads the affinity mask on each call, so a container or taskset limit is honoured, and one processor means no thread is started. 1 means fully inline. An explicit n is capped at 32, and a negative count returns KELVOR_ERR_BAD_ARGUMENT and changes nothing. The function returns the previous setting so tests can restore it.

The batch pool has to call kelvor_set_threads(1) in each worker when jobs is above 1, and leave a lone worker free to use every processor. The header comment must now describe the threads a call starts. Tests should pin that the delay found on any thread count equals the one-thread delay at every ISA level. They should cover the best delay falling in either share, ties straddling a share border (447 against 448, 3 against 899), pure noise, and lengths just below and at the size where sharing begins, such as 8191 and 8192.